In the print designer, the list of layouts (the built-in ones followed by the user's stored ones) does nothing when you pick an entry. Choosing a layout with the mouse or the arrow keys should apply it at once. Clicking the entry that is already highlighted should apply it again, since on opening "Default" is highlighted but not applied. Leaving a stored layout that has been edited should offer to save it first. Opening the designer when there is no data file should still work and list the built-ins alone, instead of failing.

Today FillPresetList clears lstPresets, adds BuiltInLayoutNames, adds StoredLayoutNames and sets the current row to 0. Nothing in the form listens to the list, so choosing an entry changes no settings. StoredLayoutNames can probably throw an AppError when the data file is missing, and that error escapes FillPresetList. I will catch AppError around that one call, so the list still gets the built-ins.

Applying a layout goes in a makePreset routine that works on the current item's text. If BuiltInLayoutIndex finds the name, I set sldWrap from BuiltInLayoutWrap when it is not negative, then call Setprintsettings with BuiltInLayout and 0. Otherwise I call GetCustomDetails with the name. After either path come AsignPrintValues, loadFieldFrame, checkFieldCount and RefreshPreview. lstPresets_Click(k) sits in front of it. It ignores a negative row or a missing item, which covers the row change that clear() probably emits. If a stored layout was chosen last, the new row is at or past kStoredLayoutsFrom, and changedTemplate is set, it asks "Do you want to save changes to …". Yes saves through currentPrintSettings->save with layoutState, the record of the last redraw, which still holds the values being left. No clears changedTemplate. Then it records selectedLayoutName, empty for a built-in, and calls makePreset unless the list is being refilled.

The tricky part is wiring. currentRowChanged covers both keys and mouse, but it does not fire for a click on the row that is already current. itemClicked covers that case, but it would apply a newly chosen row a second time. The order of events helps here. The press makes the row current, and itemClicked comes on the release. So I keep a flag, m_rowJustChosen. currentRowChanged sets it. An event filter on the viewport clears it on MouseButtonPress. itemClicked applies only when the flag is clear, and then resets it. Clearing the flag on the press matters because a keyboard change never reaches itemClicked and would otherwise leave the flag set. The filter passes the event on to QMainWindow::eventFilter. The header needs the override, the two new methods and three members: selectedLayoutName, fillingPresetList and m_rowJustChosen.

setCurrentRow(0) inside FillPresetList fires currentRowChanged. The fillingPresetList guard stops that from applying "Default", so the designer keeps what it shows on opening. It does still reset selectedLayoutName, which is fine right after a refill. I also need to include core/Errors.h for AppError.

Tests should open the designer with several stored layouts and check the list order: built-ins, then the stored names in order, including a name stored with dollar signs that should show as "O'Neil's". They should check that on opening row 0 is current but the field choices, wrap and colours are untouched, and that clicking row 0 then applies it. A table of clicks across built-in rows should pin the field choices, wrap, generation, orientation and font and picture sizes each one gives. Separate tests should cover leaving a changed stored layout with both answers to the save prompt, arrow-key selection, and a missing data file.